TIME values and column defaults read from MySQL and MariaDB come out wrong. A TIME under 24 hours becomes a date with no day, and a negative TIME lands on the wrong side of midnight: -00:00:01 reads as 1899-12-30 00:00:01 when it should be 1899-12-29 23:59:59. Column defaults are taken as raw text. That loses the difference between a quoted literal and an expression, so CURRENT_TIMESTAMP defaults, escaped strings and TIME defaults are carried over badly. TIME should mean 1899-12-30 plus the duration, to the microsecond, and defaults should keep the server's meaning.

Today assign_time reads "[-]hh:mm:ss[.ffffff]" through clock_time into an ole_systemtime, which carries only milliseconds. For a non-negative value under 24 hours it calls set_date on that time alone, so the result renders with a 0000-00-00 date part. Any other value is turned into a signed count of days and negated when the text starts with '-'. That last step is where negatives go wrong. An OLE date before day zero stores the negative day number minus the time of day, so -1/86400 does not mean one second before midnight. It means 00:00:01 on 1899-12-30. Access's convention, and the one I want, is a single rule for every TIME: the instant 1899-12-30 00:00:00 plus the duration.

I'll move the conversion into a public function, sql_time_to_ole_date, and have assign_time call it. Default handling needs the same conversion, so it can't stay buried in the row path. I won't reuse clock_time here. The hour field can be 2 or 3 digits, and I need microseconds, not milliseconds. So I parse the hours (2 or 3 digits, same bound as now), minutes and seconds, rejecting minutes or seconds above 59, plus up to six fraction digits. I reject a bare trailing dot, more than six digits, "1:00:00" and "10:00". All the arithmetic runs in int64 microseconds. I floor the total into a day and a time of day, fixing up C++'s truncating division when the remainder is negative. Then I build the OLE value: days plus the fraction when days are non-negative, days minus the fraction otherwise. With this, -01:30:00 is -1.9375, -24:00:00 is exactly -1.0, and 25:00:00 is 1 + 1/24. Doing it in integers keeps the result exact to the microsecond, rather than relying on doubles to land on the day boundary.

The second need is defaults. Right now there is only sql_apply_default taking plain text, and that can't tell 'abc' from an expression. The servers also report defaults in two ways. Where the server quotes defaults in information_schema, which covers MariaDB from 10.2.7, literals come in single quotes with doubled or backslash-escaped quotes, numbers and b'...' stand bare, NULL means none, and anything else is an expression. Elsewhere SHOW COLUMNS gives the bare literal, and Extra contains DEFAULT_GENERATED for expressions. I'll add a small sql_default (none, literal or expression, plus text), with one reader per format. When unescaping I read \0 \n \r \t \b \Z. I keep \% and \_ with their backslash, the way the server's own strings do.

Then a new sql_apply_default overload takes that struct. On DATE, DATETIME and TIMESTAMP columns I check for a moment of insertion before looking at the kind. MySQL lists CURRENT_TIMESTAMP bare, MariaDB lists it as an expression, and no date literal can read the same. The check accepts current_timestamp, localtime and localtimestamp, bare or with "()"/"(n)", as well as now() and the current_date/curdate() forms. A match sets default_moment. Any other expression is traced and dropped. Having no default still goes through the text rule for dates, so a NOT NULL date column keeps losing its flag. A TIME literal goes through sql_time_to_ole_date. Blob columns keep the text as bytes. An empty string literal on a text column becomes the empty string directly and skips the rule that would drop it.

Other pieces change with this. The header table and comments need updating. The existing value_extraction expectations for TIME have to move to 1899-12-30 dates. Someone also has to pick the reader based on the server version, and I still need to check where that version check lives.

Tests should fix the exact doubles for the boundary cases: 0, 12:00, 838:59:59, -838:59:59, -24:00:00, -00:00:00.000001, and fractions of .25 and .999999. They should also cover every rejected form. On the default side, they should show that a row's TIME and a default TIME produce the same date, and that the quoted reader and the plain reader agree on literals and on CURRENT_TIMESTAMP.